A name can give the same prefix or suffix piece on more than one line, for example two identical SPFX or NSFX lines. Today, when the shown pieces are taken off the surname, the first such line takes the piece off and every later identical line finds nothing left, so it is reported as gone. Identical lines should be judged together.

TakeOffShownPieces walks the NSFX and SPFX lines from last to first, because the import placed each piece before or behind the ones before it. For each non-empty line it calls TakeOffShownPiece on the surname, and if that fails it adds the line to `gone`. The surname shows a repeated piece only once, so when two lines share a tag and value, the second call fails once the first has removed the piece. The duplicate then lands in `gone`, and callers probably treat it as a piece the user removed. That is wrong: the two lines stand for the same shown text.

I keep a second list, `taken`, and compare by tag and value. A line that matches a taken one is skipped, so it is neither taken again nor reported. A line that matches a gone one is put in `gone` without another try, because trying again could wrongly strip the same text from somewhere else in the surname. Only the last line of each tag and value is checked against the surname. Lines with different values, such as "da" and "van", still go through one by one as before. A test should use a name with the same SPFX or NSFX line twice and check two cases: when the piece still shows, neither line is returned; when the piece has been removed, both lines are returned.